The helper window program answers each stdin command with a bare "done COMMAND" or a result. When the checks send several commands, a reply can't be tied reliably to the request that caused it. Each answer should carry an identifier chosen by the sender, so the checks can match replies to requests without guessing.

Right now the loop reads one word from each line into command, builds the answer as "done " plus the command (or a result such as "grab ok" or "grab refused"), and prints it once XSync and Drain have run. Nothing in the reply identifies which request it belongs to. Two identical commands produce identical answers, so a driver that has a stale reply buffered, or that times out and retries, can take an old answer as the current one. The simplest fix is to have the caller put a tag word at the start of each line and echo that tag in front of the answer. I considered matching on the command text instead, but it does not help with repeated commands.

I read the tag with the same istringstream before reading command, and I print "tag answer". An empty line leaves both words empty and still gets a reply, as before. The header comment also needs updating to describe the new line format. The driving checks probably need to send tags and match replies on them; that still needs a look. A test should confirm that the reply starts with the sent tag, including for "grab".